Several source and test files in the family-tagging code do not match the project's formatter style. Some lines run past the column limit. Some adjacent string literals are glued onto one line. One include is out of alphabetical order. Short functions are wrapped when they would fit on one line. Reformat these files so the formatter's check passes, and leave behaviour and test coverage exactly as they are.

This is a formatting pass, not a behaviour change. In this test file, the `texts` vector in `ReportsEveryFamilyWhosePatternMatches` packs several literals onto each line. Once the formatter breaks that initializer, it wants one element per line, aligned under the opening brace. In `ReportsNamesByTheirWords`, the argument starts with an escape-sequence literal and has a second literal right after it. The formatter splits adjacent literals onto separate lines, and that pushes `ElementsAre(0)` onto its own continuation line. In the sibling files the story is the same: a long ternary in `names_with_word_in` gets wrapped, an include gets sorted, and `is_suffix_initial` and the `for_each_suffixed_family` call get collapsed onto one line each.

The one thing I have to be careful about is the concatenated literals. A byte escape such as "\xE2\x80\x94" sits directly against text that starts with hex-looking characters ("cl0p", "FooLoader"). The literals are kept separate so that the escape does not absorb those characters. Putting them on separate lines keeps them separate and keeps the concatenated bytes the same, so the tests still exercise identical inputs. No test expectations change. The only check needed is that the formatter's dry run comes out clean and the existing tests still pass.